Several test files each define their own copy of a struct holding a program run's exit code and output, plus near-identical code that starts the built program, waits with a time limit, kills it on timeout and collects its output. Drift between these copies is easy and fixes have to be made in each one. The tests should share a single helper for running the built program.

In this file, RunProgram starts PK_PROGRAM_PATH in a QProcess and waits up to 180000 ms. If the wait fails, it kills the process and returns a default run with exitCode -1. Otherwise it records the exit code only when the process exited normally, then reads stdout and stderr. Another test repeats the same body with an optional environment. The install-locations test repeats it again under a different struct name, TRun, with a 120000 ms limit. The copies differ only in the program, the environment and the timeout, so one function that takes those as parameters covers all three.

I am keeping the local RunProgram wrappers rather than rewriting every call site. Each wrapper just passes PK_PROGRAM_PATH, and the install test passes its own program and 120000. The shared helper's defaults have to preserve current behaviour. An empty environment must leave the test's own environment untouched, since this file never set one, and the default timeout stays 180000. The timeout path must still return -1 and kill the child. The new source file also needs to be compiled into each test target, which I still have to check in the build files.